When a tool table in millimetres updates a library that has no tool_unit column, a tool found only in the table is still added, with its millimetre values written as they are. That library holds every tool in inches, so the new tool's sizes come out wrong. Such tools should be left out, with a warning that says why.

In the loop in update, a table tool that has no match in the library (matches.library_tool[t] is empty) goes straight into added and into preview.tools. Nothing checks whether the library can record a unit. If library.column(library_column::unit) is absent, the library can only mean inches. A new tool from a table whose options.table_unit is millimetres would then be written with its millimetre numbers and read back as inches. Matched tools are not affected: the test expects the matched tool's 15.875 to become 0.625, so the table is converted for them.

I could convert new tools to inches as well. The test, though, wants the new tool left out, so I skip it with a warning that gives the table line and tool number, the same way the left-alone case does. The check applies only to unmatched tools and only when the table is not in inches. The test should pin down four things: the output bytes keep only the converted matched tool, the summary reads 0 new and 1 changed, there are two warnings, and the second warning has the exact text.